The pixelate transition is slower than it needs to be. The inner loop that sums each row into per-column block totals does a division and two array updates for every pixel. The result must stay exactly the same, but the per-frame cost should drop, because this effect runs on every frame of a transition.

In pixelatePlane, for each block row, every source row is walked pixel by pixel, and each pixel's value is added to sumA and sumB at index x / block. That is one integer division per pixel plus scattered writes to memory. I'll restructure the loop to go over the columns instead. For each column c, a tight inner loop sums ra and rb from c * block up to the smaller of w and c * block + block into local ints. Those two totals are then added to sumA[c] and sumB[c] once. This removes the division, and the inner loop has a fixed stride that the compiler can vectorise.

The main edge case is the last column when w is not a multiple of block, and the std::min bound covers it. Overflow in the local int is no concern, since one row of one block holds at most block bytes. The totals per block are the same as before, so the output should be bit-identical. A test should compare the output against a direct reference on a width that does not divide evenly by block. It should also cover block larger than w.